When a single mixed song file is imported, it is split into a low, a mid and a high frequency band. Players want the stems to sound like parts of the music instead: drums, bass and the rest, with the drums unlocking first. The GUI import test should expect that.

At present the GUI test for a single mixed song checks for three stems and expects the first one to be low.flac, which matches the frequency-band split the importer's header comment described. The importer is moving to a drums, bass and the rest split, and its header comment now says so. The test has to follow that, or it fails on the first stem's file name.

I keep the check on three stems, since the count stays the same. I expect drums.flac first, because the drums unlock first, and bass.flac second, so the order is pinned down. For the third stem I leave the file name unchecked until I confirm what the importer calls it. The bpm check near 120 and the level-list entry checks stay as they are. The tempo-map work in the MIDI writer and the new checks in the bad-input tests sit elsewhere and need no change here.